Several table behaviours are loosely pinned or pinned to the wrong moment in the tests. The frame-rate count is never checked once the millisecond tick wraps. The shadow's shade is checked after a pointer move, with a ceiling ratio, when it should follow the ball's glow as a frame's fade leaves it. Kicks never check that a ball with no sideways motion gets no forward spin. Tighten these tests so they describe what the table actually does each frame. Then regressions in timing, shadow shading or spin show up, instead of passing against a looser picture.

The clock test already drives the tick across the wrap: the `0x10 - 0xFFFFFFF0` window is under a second and leaves `frameCount` at 1. It stops there, though. Nothing shows that the next window past a second is still measured with wrapping arithmetic and reported. One more `table.frame(1000)` should close the second and publish `framesPerSecond` as 2. If the subtraction ever went signed or compared raw ticks, that count would go wrong across the wrap, and this check catches it cheaply.

The flight test is the main one. Today it fades the glow over 82 unit frames and expects `glow.b` at 0.4, which the comment puts at about 80 steps from 1.2. It then calls `placeBall` and `pointAt` and reads the shadow's emissive as 0.4 × 0.945 on the floor line, and as roughly 0.4 × 0.377 at the ceiling. That ties the shadow shade to a pointer event. I want it pinned to the frame. The frame fades the glow and places the shadow, so the shade should reflect the glow as that same frame's fade left it. I reset the emissive to 1.2 and set `shadowPlacement._22` to 1, so the frame's own flattening to 0 is visible. Then I run one `unitFrame`. The shade should then be 1.19 × 0.945, which is one fade step down from 1.2 and ties the shading to the post-fade value rather than the pre-fade one. The shine position (250, 100), the shadow position (250, 72.5) and the size `64 + shade.r` stay as they are. I also lengthen the fade loop to 85 steps, probably so the glow sits settled at 0.4 with margin rather than right at the edge. The in-loop checks on the blue channel keep applying on every step.

I drop the ceiling check at y 384. It only ran through `pointAt`, and 0.377 was written as "about", so it did not pin anything precise about the per-frame path. A floor-line check with an exact ratio is the firmer statement. I considered keeping a ceiling case driven by `unitFrame`, but with gravity off that would mainly retest the same ratio function.

In the kick test, the ball at (320, 240) is kicked from (300, 260), and the expected velocities are 6 and 13.44. I add `spinForward == 0`, since the ball was not moving sideways before the kick. This guards against spin leaking in from the pick entries.

Related tests elsewhere move the same way. The window-procedure test now expects every caption hit-test to hide the cursor once more, and that no queued desktop press is handed out after close. The SDL drag-strip release check runs before the main event batch. A test here should pin exact values wherever they follow from the step sizes shown, and use no tolerance.